The resize window keeps whole decoded pictures in memory: the current run's picture, the last picture clicked in the list, and the sample picture. For large images this costs a lot of memory. Each picture should be read only as far as its thumbnail and source preview need. The size-box preview should still show the last clicked picture at each new size.

Today sizeChange previews with holderPicture, the full image the last list click decoded, and falls back to samplePicture. It passes that QImage to thumbnailRequest, and thumbnail then samples it with engine::sampleThumbnail. That only works while the whole decoded image stays held. Since I'm dropping holderPicture in favour of a path and a size, the preview has to ask for a thumbnail sampled from the file at the call size. thumbnailRequest then only needs the source's QSize. I'll pass thumbnail a sampled image together with its source size, because samplePositions still needs the source dimensions to work out which grid cells are reached.

If the holder's file has vanished or changed since the click, re-opening it fails. In that case nothing should be drawn and the canvas keeps what it showed, the same way a null sampled image is already skipped. Before any click, holderPath is empty and the sample picture is used.

For tests I want three things pinned down. The preview's width and height must still come from callSize with landscape off. The reached rectangle must match what it was before the change. A missing holder file must draw nothing onto Picture2.